The software rasteriser's triangle queue is rebuilt from nothing every frame. It is emptied in clear() and refilled one triangle at a time as meshes are drawn, so a busy scene pays for growing it again on each frame. The queue should keep its storage from one frame to the next and grow only when a frame needs more room. A frame with few triangles that follows one with many must still draw exactly what a fresh rasteriser would draw.

Today d->triangles is a growable container. clear() empties it. drawMesh's emit lambda builds a local Triangle and appends it when makeTriangle succeeds, and resolveInto walks the whole container for each band. I want the storage to outlive a frame, so I keep an index d->queued of how many slots are live. clear() resets that count to zero and leaves the triangles alone. Emit checks whether the count equals the size, and if so resizes to the larger of 64 and double the current size. It then has makeTriangle write straight into slot d->queued and advances the count only on success. A failed makeTriangle may leave junk in that slot, but the slot sits past the count, so the next triangle overwrites it. I could have kept clear() and relied on the container keeping its capacity. Writing in place also skips the copy and lets the storage grow in one clear step. The new counter has to be declared in the private struct, and probably set to zero in the constructor.

The risk is stale triangles. resolveInto must look only at the first d->queued entries, so I walk a std::span over data() with that length. Any other loop over d->triangles needs a look too. The test should draw a frame of many triangles, for example a sphere with both mirrored settings, then a frame with a single triangle on the same rasteriser. It then compares the result to a fresh rasteriser that drew only the triangle, on every available path.